The test files can't be built together. Several of them define file-level helpers with the same plain names, and those names clash once the sources meet in one build: a helper that writes a file, an "is this button on" check, a photo-image map, and a global list of heard messages. The run-command tests are one of the offenders. I want the helpers to stop colliding without changing what any test does, so the whole suite builds as one and keeps passing.

In the run-command test file, `writeFile` is a plain free function at file scope. It creates the parent directories and writes the given bytes in binary mode. Its sibling reader is already named `readFileRunCommand`, so the file has half adopted a per-file suffix. Another test file probably defines its own `writeFile`, and the same goes for `isOn`, `kPhotoImage` and `gHeard` elsewhere. `kPhotoImage` is declared `static`, so it could only clash if several test sources end up in one translation unit. That suggests a combined or unity-style build, not just a link error.

I could wrap each file's helpers in an anonymous namespace. But that does not help once the sources share a translation unit, and `static` already fails there. Renaming is the dependable fix, and following the existing `readFileRunCommand` pattern keeps the file consistent. So I rename the writer to `writeFileRunCommand` and update its callers. One is the fixture's `Run`, which writes the script file. The others are the interrupted-run test, which writes a long script, and the killed-run test, which seeds the abandoned and unrelated scratch folders. In the other files I rename `kPhotoImage`, `isOn` and `gHeard` in the same spirit. The helper bodies stay exactly as they are, so behaviour does not change. No new test is needed; what matters is that the suite compiles together and every existing test still passes. I should also grep the project for any other shared helper names that would still collide.